Several engine-owned system variables still don't reach scripts through the live variable store. Variable 35 (whether the hero is between tiles, i.e. moving), 71 and 72 (the mouse position in game pixels) and 120 (how the game last returned to the title, which F12 and command 174 set) read nothing real today. Writing 71 or 72 does not move the cursor. Scripts need these values read live. A write to the mouse position should move the real cursor, scaled to the window. Variable 120 should only hold 0 to 2. Variable 35 should stay read-only.

Right now `ReadWorld` and `WriteWorld` cover the system-state record, the clock, the HTTP transfer cells, the window, the panorama and scrolling. They have no case for 35, 71, 72 or 120, so those numbers drop to `default: return false` and never touch `g_Player`, `g_Input` or `g_TitleReturnKind`. The header comment still says the map and the input poll will add hero movement, scrolling and mouse position later. Scrolling is already here in cases 104 and 105. I'm taking hero movement and the mouse on now as well, so the comment should only leave sound rates and volume changes to others.

Reads are simple. Case 35 returns `g_Player.IsMoving() ? 1 : 0` and gets no write case, so a script can't disturb the player's pixel position. Cases 71 and 72 return `g_Input.mouseX` and `mouseY`. Case 120 returns `g_TitleReturnKind`. To reach these globals I need the `map/GamePlayer.h` and `shell/Input.h` includes, plus `platform/KitInput.h` for the cursor call.

The mouse write is the one that needs design. I could just call `KitInput_SetMousePosition` and let the next input poll pick up the new position. But then a script that writes 71 and reads it straight back would get the old value. The poll would also see a jump between the last and current positions and could treat it as real mouse movement. So a small helper, `MoveMouse(vertical, value)`, does three things: it moves the platform cursor, and it writes the new value into both the current and the `mouseLast` field for that axis, so the record takes it at once as both this poll's and the previous poll's position. The other axis comes from what the input record already holds, so writing only X leaves Y where it is.

The platform cursor works in window pixels and scripts work in game pixels, so I multiply by `g_ScreenScale`. Two edge cases matter here. First, the scale might be zero or negative before the screen is set up, so I use `std::max(1, g_ScreenScale)`. Second, a large script value times the scale could overflow `int32_t`, so I do the multiply in `int64_t` and clamp to the `int32_t` range before the cast. The input record itself stores the unscaled value the script wrote.

For case 120, the write clamps with `std::clamp(value, 0, 2)`, so out-of-range writes land on the nearest valid kind instead of being refused. That keeps the variable always meaningful to whatever reads it on the return to the title.

The test should go through `g_Variables` with the real engine entries rather than fakes. I'll save and restore `g_Player`, `g_Input` and `g_ScreenScale`, and reset `g_TitleReturnKind` and the cursor at the end. It should pin down these cases:
- Setting the pixel position exactly on a tile reads 0 for 35, and moving it 16 pixels off reads 1.
- Writing 35 leaves `pixelX` unchanged.
- 71 and 72 read back what `g_Input` holds.
- With scale 2, writing 50 and 60 reads back 50 and 60, sets `mouseLastX` and `mouseLastY` to the same values, and puts the cursor at 100, 120 through `KitInput_GetMousePosition`.
- 120 reflects both the global and `SetSystemVar`, and writes of 9 and -4 come back as 2 and 0.